The Qt view tests carry things that do not belong there. A test for panel layout saves a screenshot whenever an environment variable is set. A separate test closes the window and checks that the event loop ends, which largely overlaps the program-level test that runs until its window closes. The wanted outcome is a leaner view suite in which each test checks one behaviour and has no side effects on disk.

WidgetsSitWhereTheModelPutsThem checks widget placement and the ring combo's contents. At its end it reads OSTREL_SCREENSHOT_DIR with std::getenv and writes panel.png into that directory. That is a debugging aid hidden inside an assertion test. It writes files only under some environments, so I am dropping it. Once it is gone, nothing else in the file appears to use std::getenv, so the <cstdlib> include can go as well. I will check that no other call depends on it.

ClosingTheWindowEndsTheEventLoop closes the window from a zero-delay timer and sets a 10-second QApplication::exit(1) timer as a safety net. It then expects runEventLoop() to return 0. The QtProgram test RunsUntilItsWindowClosesThenDiscardsThePanel probably already covers closing the window at the program level, so I am removing this fixture-level test rather than keeping two. The QTimer and QThread includes stay, because other tests still use them. The panel model tests elsewhere are being trimmed in the same spirit. I still need to confirm that runEventLoop remains in use; if it does not, the fixture helper could go too.